The test BoardRecordsReachTheSimulatorAsExactFramesInOrder checks the frames the simulator receives against a long list of byte frames typed in by hand. Those bytes repeat the link's wire encoding, so any legitimate change to that encoding, or to the default GPIO and PWM records, breaks this test even when the GUI command path is still right. The test should only prove that commands going through the queue produce the same frames, in the same order, as calling the link directly.

Right now the test pushes the default records through the command queue. It waits for the queue to go idle and for seven frames to reach the simulator. Then it compares board.Frames() against a vector of literal Bytes frames: a 'C' direction frame, two 'E' level frames, two '8' frames for the second controller, and two PWM channel frames. That literal table is a second copy of the link's encoding, written by hand. What the test means to say is that the GUI path adds nothing, drops nothing and reorders nothing. The hard-coded table instead ties the test to the frame format, which other tests probably already cover.

I'd rather build the expected frames from the real code. I create a separate FakeBoard called direct. For each record in DefaultGpio() I call direct.link->WritePort with the record's port line, port and send. For each record in DefaultPwm() I call direct.link->SetPwmFrequency with the channel, the record and its send. Then I compare board.Frames() to direct.wire->Frames().

This makes the queue path an exact match for direct link calls, in order, and the test no longer has to keep up with the byte format. One trade-off: if the link encodes something wrongly, both sides carry the same error and this test passes. I accept that because encoding is a separate concern, though it may be worth checking that a byte-level test for the link exists elsewhere. The direct calls have to go in the same order the queue uses, GPIO records first and then PWM. Otherwise an ordering difference would show up as a false failure. The waitForFrames(7) call and the later simulator checks on port direction and level stay as they are. They still pin down the absolute behaviour at the simulator.